The file tests have no way to check behaviour that depends on file permissions, such as KILL refusing a read-only file. When the suite runs as root, permission checks are bypassed, so such a test would pass or fail depending on who runs it. The tests need a way to exercise these cases the same way whether or not the suite runs as root.

The FileSystem fixture keeps the test's folder in `folder` and the prior working folder in `previous`, so each test probably runs inside its own folder. Pending errors are read through `error()`, which clears them. Nothing lets a test run as a user that permissions apply to. Under root, a file set to 0444 can still be written and removed, so a test that expects KILL to refuse it would not check anything. I could switch effective ids inside the test process, but dropping root with setuid cannot be undone, and gtest expects the process to carry on afterwards. So I'll fork. The child calls setgroups(0), then setgid(65534) and setuid(65534), but only when geteuid() is 0. Otherwise it runs as the current user, who is already bound by permissions.

The child cannot report through gtest assertions. Instead the body returns a string, the child writes it to a pipe and leaves with `_exit` so no teardown or destructors run there. The parent reads the pipe to its end and waits for the child. A failed setup step returns a message of its own kind in place of the report, so the expected-string comparison shows what went wrong. The new user also needs somewhere to work. The test folder becomes 0711 so the user can pass through, and it gets a 0777 subfolder "user". The mode is set again with chmod because the umask trims what mkdir grants. This needs `<functional>`, `<grp.h>` and `<sys/wait.h>`. The test should pin the whole report: kill of the read-only file gives 55 and the file stays, a wildcard that matches it does the same, and an ordinary file is still deleted with error 0.